The run loop takes window messages at the top of every pass, before it knows whether a frame will be drawn. Input that arrives in between then only shows up a frame late. A frame should take the pending messages itself, just before drawing. Messages should still be taken promptly when a key or the pointer wakes the loop between frames.

Right now each pass of the while loop calls run.Window().ProcessMessages() first. Then it calls loop.Idle with a lambda that runs run.Saver().RunFrame(), and then it waits for the next frame. The message pass and the drawing are decoupled. Anything queued after that call but before RunFrame draws is not seen until the next pass. When a frame does run, the message pass happens at the wrong moment relative to the pictures. I want the frame to take messages immediately before it produces its pictures, so RunFrame (or something it calls) has to pull them. That part lives elsewhere and still needs doing and checking.

If nothing else changes, the sleep can be woken by input with no frame due, and those messages would sit unprocessed. So I make the call depend on what loop.Idle returns. I am assuming Idle returns whether it ran the frame, which its declaration has to confirm or be changed to provide. When Idle reports no frame, I call ProcessMessages here. Each pass then handles messages exactly once, either inside the frame or in the loop. The Closed, Resized and StopAsked checks are untouched. A test should show that messages are processed once per pass in both the frame and the no-frame case, and that input arriving just before a frame is visible to that same frame.